Two things in the plugin window are hard to read. A listen link longer than its field shows its tail instead of its start, so the user cannot see "https://..." at the left, and that gets worse after they move the caret. A long status message, such as the refusal naming a host with a long name that already holds the lock, is cut off at half the status row even when there is plenty of free room beside the listener count. Both should be shown properly, and snapshot tests should lock that in.

Today the editor puts the link into `linkField` with a plain `setText (url, false)`, both in the constructor and on later updates. A single-line text editor probably keeps whatever scroll position follows from its caret. So a link wider than the field can show its end, especially after the user has pressed End or clicked near the right. The status row is split in half: `statusLabel` gets the left half of the row and `listenersLabel` the right half. At the fixed size that gives each of them 224 pixels, whatever their text needs. "Listeners: 0 / 8" needs far less than that, and a refusal like "Already streaming from A Long Host Name Studio." needs more than 224, so the label ellipsises it in the middle of an almost empty row.

For the link, I'm routing every update through one place, `showListenLink`, so that each time the text is set the caret goes back to 0 and the view is probably scrolled to the start. I'm not adding a special case for long links. For the row, I'm keeping the row's rectangle and laying it out again in `layoutStatusRow`. The listener label takes its text width plus its border and a little slack, clamped with `jlimit` to the row width, at the right end. The status label gets the rest. I prefer this to shrinking the font or changing the fixed ratio, because the listener text is short and changes little, while the status text varies a lot. Because the split now depends on the listener text, the row probably has to be laid out again whenever that text changes, not only in `resized`. That still needs checking.

The layout test elsewhere has pinned the exact bounds {36,36,224,24} and {260,36,224,24}, so it has to change. It should instead state the relationships: the status label starts at 36,36 with height 24, the listener label ends at 484 and starts where the status label ends, and the listener width lies between the text width plus 10 and plus 16.

In this snapshot file I'm adding a small helper, `areaHasText`. It says whether an area's brightest pixel is more than 0.2 brighter than its darkest, so that a comparison can't pass on two blank images. For the link test I first assert that the built-in-service-style link really is wider than the field. Otherwise the test proves nothing. Then I take a reference snapshot with only "https://" in the field. Next I compare the columns from the field's left edge through the end of "https:/" (plus the 4-pixel indent) against each later snapshot, and require zero differing pixels. I run it twice: once with a new link, and once after `moveCaretToEnd` followed by an empty reset and then the link. The second case is the one the user actually hits. Beyond the pixels, I check that the caret is at 0 and that `getTextIndexAt (5, …)` is 0.

For the status test I write a foreign lock record for "A Long Host Name Studio", click Start, and remove the lock file. Then I assert the exact refusal text and two width conditions. The text must be wider than half the row minus the border, so it would have been cut before, and it must still fit left of the listeners. In the snapshot I scan rows 37 to 58, from x 36 up to the listener label, for the rightmost pixel that clearly differs in brightness from the background sampled at 300,38. That pixel must reach within 3 pixels of where the whole text ends, after the label's 5-pixel border. An ellipsis halfway along would fail this. I also check that the listener line still shows text.

The live-window snapshot test should use the same service-style link and check that the caret is 0, so the docs picture matches what users see.